The command-line options fuzz program carries a lot of machinery of its own: it builds a random source and a failure tally, parses its own count and seed, runs its own input loop, and spells out every fault and every verdict branch by hand. Other fuzz programs repeat much of the same scaffolding. I want this program cut down to what is particular to host options: how to generate good options, how to plant one fault, and what counts as correct. Running, tallying and reporting should be shared. Coverage must not shrink: every existing kind of fault, every boundary value, and every reported failure must stay.

Today HostOptionsFuzz owns a RandomInput, a FuzzTally and an args vector. Its Input method clears args and draws whether the line is faulty and how many options it has (Below(7)). It then walks the slots, calling PlantFault just before the chosen slot and GoodOption for each real option. Parse is checked against four hand-written branches: a faulty line accepted, a good line refused, a refusal with no reason, and options that differ from the line. main reads count and seed through FuzzRun::FromArguments with 100000 and 20261206 as defaults, then loops. None of this is specific to host options except the option tables and the fault kinds.

The shared header now offers a Fuzzer base with Main and the input loop, a Judge call, an initializer-list Pick, and Plant, which joins good pieces with one bad piece planted before index at, or none when at exceeds count. I derive from Fuzzer, override Input, and have main return HostOptionsFuzz().Main(argc, argv). The pieces become values instead of pushes into a member. GoodOption, WithValue and Fault each return an Args, and Plant assembles the line. Passing options + 1 as the position for good lines plants nothing. For faulty lines, Below(options + 1) can land on options, which is the "last" case where a bare --module or number option with no value is allowed. That matches the old i == options test. The bad piece still comes before the good one at the same index, as before.

The four verdicts collapse into one Judge call. I pass whether the line should be accepted, whether it was, whether the parsed options match, and whether a refusal carried a reason. I still need to check that Judge reports each combination with a distinct message the way the old branches did. The text I hand it is the bracketed line plus ": " plus the error, built once for every case.

Replacing the switches with Pick over an initializer list or a vector means every alternative is built before one is chosen. That draws extra random numbers, so a given seed no longer reproduces the old sequence. That is acceptable because the run is still reproducible from its own seed. It only matters that the side effects are harmless. Fault builds all five candidates, calling JunkArgument, BadNumber and WithValue, and none of them touches expected. GoodNumber only returns a value, and the stores happen in GoodOption alone, so an unchosen candidate cannot corrupt the expected options. The bounds must also hold when evaluated eagerly. The above-range value guards option.high + 1 with the UINT64_MAX check, and 21 - good.size() and 20 - digits.size() + 1 stay positive because a 64-bit number has at most 20 digits. Spreading "+" and " " into separate entries changes their weights slightly, and no fault kind is lost.

IsOptionName shrinks to std::any_of over both tables, which needs <algorithm>. UINT64_MAX from <cstdint> replaces the numeric_limits constant, so <limits> goes. The using declarations for RandomInput, FuzzTally and FuzzRun go too, and the Args alias takes over. <string> and <vector> probably arrive through the random-input header, but I should confirm the build does not lean on that by accident. Other fuzz programs that use FuzzTally or FuzzRun need moving onto Fuzzer as well.

To test, I run the program with its default count and a few other seeds, and it must exit 0. It is also worth a spot check that a deliberately broken expectation, such as dropping a store in GoodOption, turns the run red and prints the offending line. That proves Judge still catches mismatches and that the printed line is enough to reproduce the failure.